The homophone agreement flag, which tells the code-32 suggestion to add a feminine "e" or a plural "s", is declared among the correction-finishing helpers and defined in a morphology source. The new French homophone pass has to set it, so it should live with the other shared error-state globals.

Today gHomophoneAgreement is declared in the finishing header, next to kCorrectionLimit and ApplyWordCase, and defined in a morphology source beside the word-analysis includes. Its comment speaks of one rule raising code 32. The new homophone pass in the French locution matcher also sets it: bit 1 for a feminine reading and bit 0 for a plural one. Reaching it through the finishing header would make a rule depend on the correction machinery. The flag belongs with gErrorGender, gErrorNumber and gErrorExtent, which rules already set to describe an error, so I am putting its extern in this header. I am widening the comment to name both the homophone pass and the cascade's participle rule.

The definition moves to the file that defines the other error globals, still starting at 0. It must leave the morphology file so there is only one definition. Any user that relied on the finishing header for the declaration now needs this header, and that still needs a look. Whether the flag is reset together with the other error state also needs checking. A test should pin the suggestion text for a feminine reading, a plural reading and both at once, which gives a value of 3.